Three live-room actions on the live page each look up the room's cloud node the same way: delete a room, stop its push, and show its logs. Each repeats the lookup, the "node unavailable" warning and the early return. This is pure refactoring. The goal is one place that decides what happens when a room's node is no longer in the node list, so the three actions cannot drift apart in wording or behaviour. What the user sees must not change: the same warning, and the action aborts.

Right now deleteCurrentRoom, stopCurrentPush and showCurrentLogs each call shell_.nodeById(room->cloudNodeId). If the pointer is null, they show ui::warning with nodeUnavailableText() over shell_.dialogParent() and return. Otherwise they copy the Node into a local. The copy matters: the code then does network calls and redraws that may change the node list, so holding the raw pointer would not be safe. Three identical blocks is a maintenance risk. A change to the message or to the lookup key has to be made three times.

I'll add a private const member, nodeOfRoom(const LiveRoom&), that returns std::optional<Node>. It does the lookup, shows the warning on failure, and returns a copy on success. Returning an optional copy keeps the callers' "copy now, then work" pattern, and the pointer can no longer leak out of the helper. I also thought about returning the raw pointer and leaving the warning with each caller. That would keep the duplication I want to remove. So the helper owns both the lookup and the user-facing message. The header comment must say plainly that the helper warns on failure, because the side effect lives inside a const query. Callers stay otherwise unchanged: they keep `const Node node = *found;` and return quietly when the optional is empty.

The behaviour must be exactly as before. deleteCurrentRoom still asks its confirmation question before the lookup, so a missing node still warns only after the user confirms. A test should check two cases for each of the three actions. With a room whose cloudNodeId is no longer known, the action shows one warning and makes no request. With a known node, the action goes ahead against that node's copy.